Converting onto existing files is destructive today. Each output is truncated as soon as it is opened, so a conversion that fails part-way, for example on a full disk, leaves a cut-short file where the user's old one was. Sensors converted in parallel on worker threads never ask about overwriting at all: the code assumes their files cannot appear during the batch. An existing file should be replaced only after the user agrees and only by a complete output. A failed output should leave the old file untouched. A file that appears mid-batch should still prompt the usual overwrite question.

Right now `OutputFile` holds a `QFile` on the final path and opens it with WriteOnly, Truncate and Unbuffered. The overwrite question in `prepareOutputs` comes first, but once the user says yes, the old content is gone the moment `open()` runs. `finishEdf` and `finishWav` then trim the file to whole records or frames. `close()` only reports whether errors occurred, and by then the old file has already been destroyed. The RR text follows the same pattern: `writeRrText` asks and then truncates. The worker host, `SensorWorkHost`, answers `confirmOverwrite` with true, on the reasoning that none of the sensor's outputs existed when the batch began. Nothing stops one from appearing during the batch, though.

The fix is to write every output under a temporary name beside its target and put it in place when it closes. The wholefile helper does this. `OutputFile` owns one, and `close()` calls `finish(whole, replacing)`. A whole output replaces an existing file only if the question cleared it. An output that was cut short leaves an existing file alone. Where no file existed, the output keeps what it holds, because a partial EDF is still better than nothing. In the single-threaded path I record which paths exist before calling `overwriteAllowed`, and set `setReplacing` from that.

Workers cannot show a dialog, so asking from the worker thread is not an option. Keeping the blanket "true" is not acceptable either. Instead, each worker engine gets `m_deferred`, pointing at its host's list of steps. Log lines, groups of outputs covered by one question, and the RR text are all queued in order. On close, an output hands its finished temporary to its step. The host's `confirmOverwrite` now returns false, so nothing on a worker can say yes by accident. Afterwards, `placeDeferredOutputs` runs on the GUI thread in sensor order. It logs each line, checks which paths exist now, asks if needed, and finishes each output. A cancel there becomes `StepResult::Cancelled`. `convertRawSensorsOnWorkers` has to return that value, and `convertRaw` has to stop when it does. I still need to check that an unplaced temporary is cleaned up when the user cancels; that is probably the helper's destructor.

There are some subtleties. The rewrite in `finishEdf` and `finishWav` resizes the file, seeks, and resets the stream status, which clears the very errors that mark the output as incomplete. So `finishEdf` latches `m_failed = failed()` before touching anything, and `finishWav` sets `m_failed` once it knows it is repairing. Then `close()` still treats the output as not whole. An `OutputFile` destroyed while open, for instance on an early return, must be closed as failed so its temporary is not put in place as a whole file. `finishDerivedOutput` must mark the file failed when the metadata write did not succeed. Calling `close()` twice should be harmless, hence `m_open`.

The RR text has its own question, and declining it keeps the conversion going rather than cancelling. `rrtext` therefore splits into `rrTextOverwriteAllowed` and `writeRrTextTo`. On a worker, the text is written to a temporary now and placed later, with the problem line logged only if finishing fails. The header needs the deferred step types, the new `OutputFile` members and the updated comments.

Tests should cover several cases. Overwriting an existing EDF with a conversion forced to fail must leave the old bytes intact. A fresh path with a failed write must keep the truncated output. A yes answer must replace the old file only when the output is whole. A parallel batch must ask once a file appears after the batch starts, and a cancel there must stop the conversion. Declining the RR text question must keep the old text and let the rest finish. Log order must match sensor order.